The main window's helper controllers for the object lists, trees and panes each take the whole main form (TfMain) and include its header. That ties them to every member of the form even though they use only a few things: a parent window, tab activation, action lookup and enabling of object actions. It also makes them hard to build or test apart from the form. They should depend only on that narrow surface. Along the way, the reload and selection helpers should get clear English names, such as `ReloadKind` for `Recupera`.

Right now TMainObjectLists takes a TfMain& and uses it for two things. It parents itself to the form through QObject(&main), and it connects TfMain::DatabaseClosed to its private DatabaseClosed so the change flags and catalog knowledge get reset. TMainTrees and TMainPanes hold an FMain and call HabilitaAcoesObjetos and ActivateTab on it, and they use findChild<QAction*> to look up actions. All three include uMain.h. The fix is to pass in a narrow interface, TMainFrame, that exposes Window(), ActivateTab, Action and HabilitaAcoesObjetos. The controllers then include MainFrame.h and not the form.

For the object lists, the QObject parent becomes &frame.Window(). The connect to TfMain::DatabaseClosed can't stay, because the frame doesn't know about that signal. I could put a signal on the frame interface, but that would make it a QObject, or force a signal into what should be a plain abstract surface. It's simpler to make DatabaseClosed public and have whoever owns both the form and the controller call it when the database closes. The cost is that this wiring now has to live in the form or composition code, and I still need to check that it exists there. Otherwise the flags would quietly survive a database close. Its comment moves with it into the public section.

While I'm in these files, I'll rename the Portuguese helpers that are hard to read. Recupera becomes ReloadKind, which means updating RecuperaMetadados and TabShown. Selecionado becomes SelectedName in TMainTrees, and FDescrever becomes FDescribeStates in TMainPanes. Their behaviour doesn't change. Any other caller of Recupera or Selecionado, probably in the form's own code, has to be updated too.

A test can now build a fake TMainFrame. It should check three things. First, ReloadKind fills the kind's tree and sets the tab caption, and with no database open the tree stays empty. Second, TabShown reloads only when the kind's change flag is set, and then clears the flag. Third, an explicit DatabaseClosed call resets the flags so that a later TabShown does not reload.